Right now, the point-pair joint solves learn where to get their order draws from hidden per-thread state. Each caller has to set that state before solving a joint tree and clear it afterwards. If a call forgets to clear it, or returns early, every later solve on that thread keeps reading from a stale buffer. Nothing in the solver signatures shows whether a subtree uses pre-planned draws or the random generator. I want the draw source to be visible at each call. The parallel and serial joint solves must still consume exactly the same draws in the same order.

Today `SolvePointPair` reads its one draw per call from the thread-local `t_pairDraws` when that is set, advancing it, and from `Rand()` otherwise. `SetPairDraws` is the only way to point it somewhere. `SolveRootTree` calls it before each branch's `SolveJointTree` and before the root's, then resets it to null. `SolveJointTree` also touches the pointer directly. When a child has `solvedAheadDraws >= 0`, it adds that count to `t_pairDraws` to pass over the draws another thread already used, then clears the mark. So the same hidden pointer is read in one function, advanced in another, and set and cleared in a third file.

The trouble is that correctness depends on pairing every set with a reset, and nothing enforces it. The skip path also assumes the pointer is non-null. If a tree with solved-ahead children were ever walked while the pointer is null, it would advance a null pointer and later dereference garbage. Whether that can happen today is hard to see, and that is the point. Thread-local state also means a reader of `SolveHinge` or `SolveAxleJoint` cannot tell that their result depends on what the calling thread set up earlier.

I will pass the source explicitly instead. I'll add a small `DrawSource` type in its own header. A default-constructed one falls back to the generator, one built from a pointer reads the buffer in order, and it has `Next()` and `Skip(n)`. `SolvePointPair`, the hinge path `SolveHinge`, and a new private `SolveAxle` take a `DrawSource&`. The recursive walk gets an overload `SolveJointTree(chip, draws)` that threads the same source through children and uses `Skip` for solved-ahead subtrees. I considered keeping the thread-local and wrapping set/reset in a scope guard. That fixes the forgotten reset but still hides the dependency and keeps the skip arithmetic on a raw pointer. Passing by reference costs nothing and makes the order of consumption follow the call order, which is exactly the invariant the planned draws rely on.

The public entry points keep their signatures. `SolveAxleJoint`, `SolveHingeJoint` and the one-argument `SolveJointTree` each build a default `DrawSource` and forward, so outside callers keep generator behaviour. The axle body moves into `SolveAxle` so the tree walk can hand it the source. `SetPairDraws` and its declaration go away, and the header gains a forward declaration of `DrawSource` plus the new overloads. In `SolveRootTree`, each branch task builds a source from `draws + t.firstDraw` and the root pass builds one from `draws`. There is no reset afterwards, because the source is a local. `SolveRootTree`'s file needs the new include. I still need to check for any other callers of `SetPairDraws` elsewhere in the project.

For edges: the draw must still be taken once per pair call, before either point solve, with `(draw & 1)` choosing the order as now. `Skip` on a generator-backed source needs a defined behaviour. Solved-ahead marks should only exist under a planned buffer, but the old code would have walked a null pointer there, so I'll make the generator case harmless rather than undefined. Fixed joints take no draw, and that stays true because `SolveFixedJoint` is not given a source.

A test should pin down three things. First, solving a tree serially with a given buffer gives the same chip state as the split run, where branches are solved ahead on workers with offsets and then skipped by the root pass. Second, the number of draws consumed equals the number of axle and hinge joints. Third, a `SolveJointTree` call on a worker thread after `SolveRootTree` reads from the generator, not from leftover buffer state.